The bit-for-bit comparison test for the unison synth checks the device's render against the plain transcription, but it leaves no trace of what the render actually sounded like. That makes it impossible to tell whether two builds (different compilers, flags or platforms) produce the same samples. Only the graph test that renders from an image records a "render_hash" property today. The transcription comparison should record one too, covering every case and block it renders, so that builds can be compared on the broader set of patches. Both tests should compute the hash the same way.

Today the only fingerprint of rendered audio comes from SoundsThroughTheGraphFromAnImage. It collects every sample into one vector, `all`, and runs the free function fnv1a over it: FNV-1a on each float's four bytes, low byte first, starting from the 64-bit offset basis and using the 64-bit prime. It then formats the result as sixteen hex digits and calls RecordProperty("render_hash", ...). RenderMatchesPlainTranscriptionBitForBit covers far more ground: every shape, filter type, out-of-range byte, glide, alternation and releases, in blocks of 500, 1 and 699. But it asserts equality and records nothing. So a change in floating-point behaviour that affects the device and the transcription alike passes quietly, and nothing is left to compare across builds.

I want the transcription test to record a hash as well. Its samples arrive block by block in `actual`, inside nested loops over cases and blocks. I don't want to copy them all into one big vector just to hash them at the end. FNV-1a is a running hash, so I can turn it into a small accumulator class, SampleHash, with add(pointer, count) and record(key). I feed each block to it right after the state assertions pass. When the outer loop over cases ends, I record "render_hash". I put the add before the isfinite/peak loop, next to the state checks, so it hashes exactly the data that was compared.

The graph test should use the same class: add `all` in one call, then record. That keeps the byte order, basis, prime and formatting identical to what fnv1a did, so that test's recorded value should not change. Once both tests use SampleHash, fnv1a has no caller and can go. The class needs the same headers fnv1a used (memcpy, snprintf, uint64_t), which are probably already included. record can be a const member, and since it sits outside any fixture it calls the static ::testing::Test::RecordProperty.

There are a few edge cases. An ASSERT failure in the middle of a run returns before record, so no property is written for a failed run, which is fine because that hash would mean nothing. The hash depends on the order of cases and blocks, so it is only comparable between builds that have the same test table. Both tests use the key "render_hash", but properties are recorded per test, so there is no clash. What the tests should pin down is that the graph test's hash stays the same as before and that the transcription test now emits a stable sixteen-digit value.